The encoder is hard to read. Inside encode a local frame count named `frames` sits right next to calls into a namespace also called `frames`. Elsewhere a member called `queue` is really the processing thread. I want names that say what things are, with the encoder's behaviour unchanged.

In encode, `std::size_t frames` holds the number of whole sample frames read. Directly below it, calls go to `frames::resampleBlock`, `frames::takeFrame` and `frames::writeFrame`. The local shares the namespace's name, so inside that scope the qualified calls are confusing to read, and each edit risks a lookup surprise. I'm renaming the namespace to `framing` everywhere, including `framing::maxChannels` in the channel parsing. For resampling, I'm switching the encoder to the per-channel `processChannels` from dsp/resampler.h. It takes the samples and count before `pending`, so the argument order changes. It should do the same work as `resampleBlock`, but I need to check that. In Capture, `queue` becomes `processingThread`, along with its destructor comment, tests and benchmarks.

Nothing about behaviour should move. The check for stray bytes after a partial sample frame stays as it is. A test should feed a known interleaved input through encode and confirm the output frames are byte-identical to before, including when there is a trailing partial sample frame.